Two test files each carry their own identical copy of a helper that builds random strings from an alphabet. The duplicates can drift apart, and any new randomized test would need a third copy. The test suites should share one definition of this generator.

Today the keyword-loading tests and the index tests each define a file-local random_text in their anonymous namespace. The helper takes an std::mt19937, an alphabet and a length, and appends characters picked by rng() modulo the alphabet size. The two bodies are identical. That works, but nothing keeps them in sync. I want one definition that both suites, and future ones, can draw on.

The shared testing header already holds helpers such as run_checked in karvel::testing, so I put random_text there. I mark it inline because the function lives in a header that several translation units include. The header also has to include <random> itself so it does not depend on what includers bring in. In each test file I drop the local copy and add a using testing::random_text declaration, so the call sites stay as they are. The function body does not change, so the strings produced from a given seed stay the same, and the existing randomized tests need no adjustment. The check is that both suites still build and pass.